The app, the test harness and several benchmarks each set up their QML engine by hand, and they have drifted apart. Some benches skip idle incubation that the app uses, so they don't measure what users see. Every engine should be set up exactly as the application's is.

In this bench's main, I add the import path, install NetworkImageFactory and then IdleIncubation, with a comment saying this mirrors the application. The same three steps are copied into the application's main and the test harness's qmlEngineAvailable. The live-TV bench and one other bench only add the path and the image factory, so they run without idle incubation. Their numbers probably differ from the app on anything that creates items asynchronously. The cause is copying: each new engine owner picks its own subset.

I'll put the steps in one shared helper, setUpQmlEngine(engine, importPath), in a qml_engine_setup header. Every site calls it with its own import path: the application passes its applicationDirPath-relative qml directory, and the tests and benches pass TESSEL_QML_IMPORT_DIR. The old includes go away. The image factory's disk-cache comments belong in the helper. A test should confirm that an engine set up this way resolves the Tessel import and uses the network image provider.